When WEP is off on the wireless page, pressing Finish still rewrites the box's WEP settings from whatever the page shows. The box's key length, default key and four keys should come through unchanged. Today, clicking the other key-length radio before turning WEP off changes the stored key length, and can reset the default key, and the keys are re-read from the edits. A box that has WEP off but keeps stored keys can lose them that way. With WEP off, the key controls should only change what the page shows and never what is saved.

Right now On64Bits and On128Bits write into m_box as well as updating the controls. On64Bits sets m_box.iKeyLength to kKeyLength64. On128Bits sets it to kKeyLength128 and sets iDefaultKey to 0. OnWizardNext then picks the length from the IDC_128_BITS radio no matter whether WEP is on, and it always calls GatherWepKeys. So if a user on a 64-bit box clicks 128 bits and then WEP Disabled, the record leaves with 128 bits and default key 0. The keys come from the edits and not from what the box holds. The cause is that the radio handlers treat a click as a decision about the saved value, when they should only govern what the page shows.

My fix has two parts. First, the radio handlers stop writing into m_box, so m_box stays the box's own values. Second, OnWizardNext branches on out.bWEPEnable. When it is 0, I copy iKeyLength and iDefaultKey from m_box and memcpy the four szKey arrays from m_box, each sized by its out field. GatherWepKeys then runs only in the two WEP-on branches, and those keep their current length and default-key logic. One alternative is to restore m_box's fields when WEP is turned off, but that depends on the order of clicks, and reading the edits would still pick up keys that were never shown. Deciding at Next time, from the WEP state, is simpler. I also need to check that nothing else reads m_box.iKeyLength expecting the radio's value. The header comment gets a sentence stating the rule.

The test should cover two cases. In the first, the box already has WEP off with 128-bit keys and the page is left alone. In the second, the box has WEP on at 64 bits, the user clicks 128 bits and then WEP Disabled. After Finish, the box should show WEP "Disable", its original length, default key "2", and all four keys exactly as they were.